The main template window carries too much of its own follow-up work. Whenever the day's blocks change, the day is replaced, or a template is loaded, the window must redraw columns, update the status, title, doctor column, fee and changed-day notice, and speak to screen readers. It should behave exactly as now, but that reaction should live in one place that can be read and tested on its own.

Today frmLunaris does all of this itself. Its constructor connects OpenDay::blocksChanged to a lambda that cancels drags, redraws only the changed blocks of each changed chair, marks the step in m_status, re-reads unshown entries, shows the status and runs DR_Load. dayReplaced goes to followReplacement, which announces the notice unless the reason is Opened or Reloaded. Termin_load takes m_loadReason with std::exchange, so a failed load cannot pass its reason on. It also hides the changed bar, resets the status and sets the title. I want to move all of this into an owned helper held in a unique_ptr. It gets references to the window, status panel, changed bar, analysis dock, layout, screen and m_status. Termin_load, showStatus and setStatusText then simply forward to it. m_loadReason and followReplacement leave the header. The BlockInfo declaration goes too, and I still need to check whether it has callers or an old definition left.

Order matters here. The helper must connect before EditAnnouncements is created, so a screen reader hears each step with the new doctor column and fee. Because the announcer exists only afterwards, the helper receives it later through a separate setter. Tests should pin down that only the changed chairs are redrawn, that the load reason resets even when loading fails, and that notices are spoken only for replacements other than Opened and Reloaded.